The decoder and the resampler each turn levels into 16-bit PCM in their own way. Each builds its own output header, caps its size at the largest WAV data chunk, counts the bytes it has produced and pads the rest with silence. The rounding and the reading of stored samples are also written out here a second time, apart from the code that does the same work elsewhere. I want one shared home for each of these jobs. Output bytes, rounding (halves to even, clipped to 16 bits) and declared sizes must stay exactly as they are now.

Right now pcm16FromLevel rounds by adding 1.5 × 2^52 and taking the low bits through bit_cast, which copies the rounding trick the conversion pass uses. levelOfSample decodes 8-bit unsigned and 16-bit little-endian bytes by hand. putPcm16 writes one sample, so both streams loop over their buffers and call it once per sample. pcm16Header fills in a WaveHeader that both streams store. Alongside it, each stream keeps its own sizeBytes_ and producedBytes_, cuts its output to a "wanted" length and zero-fills the tail with memset. Every one of these jobs has a second copy somewhere else, and the copies can drift apart.

My plan is to call the existing helpers and not keep parallel versions. Rounding goes to roundLevel. The level is still clamped to ±2 before it is scaled, so it stays inside the range that roundLevel accepts, and the clip to -32768 … 32767 and the NaN → 0 case stay the same. Sample reading goes to readSample8 and readSample16. readSample16 returns the sample negated, so levelOfSample negates it back. I need to check its return type: it must be able to hold 32768, or the 0x8000 case will not come back as -1.0. putPcm16 will take a span of levels plus an output pointer and do the loop itself, and each call site shrinks to a single line. I'm removing pcm16Header because the header is moving into the shared stream base.

That means more changes in other files. DecodedSoundStream and ResampledStream lose header_, sizeBytes_ and producedBytes_, along with their header() and sizeBytes() overrides. open now calls setFormat with the channel count, the rate and the frame count. produce fills as much of out as it can and returns made. It no longer pads and no longer tracks the declared size, and restart no longer resets a byte counter. So the base class probably has to apply the maxDataSizeBytes cap, clip each produce call to what is left, and pad with zeros once the source runs out early. I'll confirm that before I rely on it. ResampledStream reads the channel count from `from` during open, since the header is only set through setFormat now.

Tests should pin down pcm16FromLevel at exact halves (0.5/32768 gives 0, 1.5/32768 gives 2), at ±2 and beyond, and for NaN. levelOfSample should be checked with 8-bit bytes 0, 128 and 255 and with 16-bit 0x8000, 0x0000 and 0x7FFF. putPcm16 needs checks for little-endian byte order and for an empty span. For both streams, a source that ends short must still produce exactly the declared size, with a silent tail, before and after restart.